Two gaps exist in how UTF-8 text reaches the device. First, the user's setting for East Asian ambiguous-width characters, which chooses narrow, wide or context-dependent, has no effect when text is decoded. Decoding always behaves the same way whatever the user asked for. Second, a user-area character that the device fonts cannot draw is swapped for something else without any word. The user should get one warning per such character, saying what it was and what was drawn in its place.

Right now innertext passes r.edges.area straight to decodetext. It never consults the ambiguous-width variable, so the area keeps whatever AmbiguousWidth it already has. I want to look up kAmbiguousVariable with findvar each time before decoding, so that a change the user makes mid-run takes effect. The value maps to Narrow for kAmbiguousNarrow and Wide for kAmbiguousWide. Anything else, including an unset variable, falls back to Context. Reading the variable at decode time is simpler than hooking every assignment to it, and a lookup is cheap. This also needs the lang header included for the variable API.

For the font problem I want a per-cell hook, fontcell. It returns early unless the first byte is a user lead (isuserlead). Otherwise it forms the 16-bit code, asks fontcode for the drawn code and an exact flag, and writes the drawn bytes back into the cell. The warning fires only when the substitution is inexact and the code is newly inserted into area.substituted, so repeated cells stay quiet. The message gives the code point from unitcharacter and the two substituted bytes. It is internal text and the diagnostics stream does the encoding. The buffer is 96 bytes, which fits the format with snprintf guarding the end. Callers in the output path still need to be wired to fontcell. Tests should pin down that each variable value, and the unset case, picks the right width. They should also check that a missing glyph warns exactly once and that an exact glyph never warns.